When an LRC file ends with a bare time tag, the last sentence comes out with no text at all. That blank sentence should not reach the sentence list. It should be dropped like the other unwanted entries, so lessons hold no empty lines.

The data-driven test here already pins down two kinds of entries that get dropped from a list of sentences. One is a duplicate that differs only in case ("same" and "Same"). The other is a sentence containing a double quote. Nothing in it covers a sentence with no text, yet a trailing time tag in an LRC file produces exactly that. The filtering code probably lets an empty QString through, or treats it as an ordinary entry. Its handling of empty text still needs a look, and probably a small change, so that empty text is skipped outright rather than stored.

I'm adding an "empty text" row with the input a, an empty string, b. In both of the expected stages the result should be a and b only, and I'm giving the row's two integer columns the value 1 each. I use QString() rather than an empty literal so the null case an LRC parser is likely to yield is the one pinned. I keep the blank in the middle, not at the end, so the row also checks that dropping it leaves the order of the neighbouring sentences intact.